When consecutive transmissions overlap, the decoder sometimes prints characters twice. The start of a new line repeats text that the previous line already ended with. This happens because the audio window for a new decode reaches back over keying that was already decoded. The output should give each heard character once, so the lines read cleanly and do not show duplicated fragments.

Right now `DecodeSegment` decodes its whole window. It keeps `text` with parallel `starts`, `ends` and `positions`, trims the tail, splits on headers via `HeaderSplits`, and returns lines. It has no idea what the previous call already gave out, so overlapping windows re-emit the same characters. I want the caller to tell it where the last emitted line ended and on what tone. Then the decoder can drop leading characters that started before that time and sit within 50 Hz of that tone. I check the tone as well as the time because another station on a different frequency, starting before that end, is genuinely new text and must be kept. Tone lookup is a forward linear scan over `frameTimes` into `track`. After skipping, I also strip leading spaces and erase the same count from all three parallel vectors so they stay aligned. If nothing is left, the call returns no lines.

The caller needs state for this. I add `previousEnd` and `previousEndHz` to `SegmentInput`; `previousEnd` defaults to -1e9 so nothing is skipped at first. I add an optional `endHz` out-parameter reporting the tone at the last character's end. The caller should update its stored end only after popping a capped frame, and not for interrupted segments. Tests should pin down three cases. An overlapping window on the same tone yields no repeats. A different-tone overlap is kept. A fully repeated window yields no lines.